Several sources, the class-info code among them, do not match what the project's formatter produces. Case labels are packed several to a line. Some case bodies put a whole assignment-and-break sequence on one line. Enum constants, trailing comments and test fixture initializer lists are laid out by hand. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behavior.

The class-info code has two switches with hand-packed case labels. One is in `qyclass_isEnum`, and the other is the larger one in `qyclassInfoKind` that maps raw `VdbKind` values from 50 to 148 onto the `QYCLASS_KIND_*` codes. The style is several numeric labels per line, wrapped wherever the author chose. The base-class switch inside the lambda in `qyclassSupers` goes further. It puts the access assignment, the virtual assignment and the `break` for each `VDB_REF_*_BASE` kind on one line. All of this compiles fine, but the project formatter lays it out differently, so every formatter run rewrites these regions.

The fix is to adopt the formatter's layout exactly, not to hand-tune a style of my own. I could reflow the labels into tidier columns or keep the one-line case bodies by configuration. Either way the code and the tool would disagree again at the next run. So I put each case label on its own line, split the multi-statement case bodies into one statement per line, and leave anything the formatter keeps as is, such as the short `default: return;`. The same pass touches the header's code enum, which goes to one constant per line with the values unchanged. It also touches the comment spacing after the `qyclassParent` declaration. In the test files, fixture tables and a `qyLocIndexBuild` call are reflowed, in some cases onto a single long line and in others split apart, because that is what the formatter emits for them.

The part that needs care is that reflowing a switch must not regroup its labels. In `qyclassInfoKind`, every numeric label has to stay with the return it falls through to. For example, 127 still closes the enum group, 146 closes the object group, 147 the struct group and 148 the union group. The explicit zero group, from 53 through 143, must keep all fourteen values. Nothing may leak into `default`, which returns `QYCLASS_KIND_FUNCTION`. The early range guard on `k < 50 || k > 148` stays untouched. The enum label list in `qyclass_isEnum` has to stay identical to the enum group in `qyclassInfoKind`. Both currently list 54, 67, 78, 88, 100, 110, 112, 116, 120 and 127, and I check they still match afterward.

In `qyclassSupers`, each base-reference kind must keep its pairing. Private, protected and public give `QYCLASS_NOT_VIRTUAL`. The three virtual variants give `QYCLASS_VIRTUAL` with the matching access code. Any other kind still returns early, so it is not pushed into `s.supers`. Splitting lines cannot change this, but a slip while retyping could swap an access constant, so I compare each case against its original line.

In the header, the numeric values 1 through 20 have to stay exactly as assigned. Callers and tests compare against these codes, so a reorder with implicit values would be a silent break. Every constant keeps an explicit initializer, which rules that out. The test fixtures keep the same tuples in the same order. Only their line breaks and comment alignment move. The entity index comments like `// 2` must still sit beside the right rows.

No new test is needed, since behavior is meant to be identical. The existing class-info and location-index tests should pass unchanged and act as the guard against a misplaced label. Beyond that, the check worth pinning is that running the formatter over these files afterward produces no edits. That is the actual property this work is after.